The demo instance only has the current main company, an older company, and an entry with no database. Real payroll installations keep one database per span of years. A profit-sharing (PTU) base for the current year has to read the PTU paid in earlier years from those older databases. Without one, that path cannot be exercised against demo data. The demo should include the main company's own database for 2022 and 2023. Its employees should match the main company's by id and RFC, and it should hold PTU paid each May of those years. The tests should check all of this.

Today the generator writes the main company, the old company, and a third company entry that has no database file. The general database's NOM10000 lists RutaEmpresa in IDEmpresa order as main, old, then an empty path. The main company holds PTU movements under SAT grouping key 003/P in 2024 and 2025, paid for the previous year. Nothing covers 2022 and 2023. Anything that reconstructs a multi-year PTU base therefore has no place to find those earlier payments. This is the gap, and it is a gap in the data, not a bug in existing logic.

I am adding a separate history company and not extending the main company's exercises back. The second approach would not match how these systems store things: one database per period of years, with its own nom10000 ejercicio. A consumer should have to discover and open another file and join employees across it. So the new company gets IDEmpresa 4. It appears after the empty entry, and the general-database comparison becomes main, old, empty, history. Its nom10000 ejercicio is 2023, and its periods cover exercises 2022 and 2023. Ordinary period types tile both years. The extra type, with zero days, gets a single May period in each year, and the PTU is paid in that period.

Employees must be the main company's own people under the same idempleado and the same RFC plus homoclave. That way a reader can match them across files. I skip anyone hired after 2023-12-31 or with no employed days in 2022–2023. Status is derived as of end of 2023. It is B if the employee is not employed on that day, R if they re-entered by then, and A otherwise. These rules decide who appears, so the test checks identity rather than exact counts. It asserts only that there are more than 100 employees, to catch an accidentally empty table.

The existing invariants should hold for the new file as well. The check that keys point at existing rows applies, and it has no nom10043/nom10044 exception, since this file follows the main company's schema and not the old company's. Period tiling must hold too, and so must net pay equal to perceptions less deductions. I add the history file to each of those loops instead of writing separate checks. For the net-pay check, every PTU perception needs its matching ISR deduction and net movement, written with the same timestamp convention. That is why the builder looks up the P 20, D 45 and N 0 concept ids.

The new test, earlierExercisesKeepTheirProfitSharing, pins several things down. The distinct year-month pairs of 003/P perceptions in the history file must be exactly 2022-5 and 2023-5. nom10000's ejercicio must be 2023. The distinct period exercises must be 2022 and 2023. To check employee identity, I attach the main database as cur and left-join on idempleado. The test counts rows that are missing or that differ in rfc||homoclave, expects zero, and detaches afterwards. It also restates that the main company's 003 movements fall only in 2024 and 2025, so the two files do not overlap.

The constant naming the file lives alongside kMainCompany and kOldCompany in demoinfo, and initTestCase opens it like the others. The same-seed determinism test probably covers the new file already if it compares the whole folder, but that still needs a look.